When the event-log download is refused because the announced log is larger than the buffer, the device is left without an end-of-connection. Since the unit was answering, the session should still be closed properly after the failure. The rest of the refusal handling stays as it is.

The test AnnouncedLogLargerThanTheBuffer builds a script with DownloadUpToSize(1000000, 1025) and, from its message, expects the refusal to send neither a packet request nor an end-of-connection. So when the announced size does not fit, the code in the save-log path probably gives up without closing the session. The unit did respond, so leaving the connection open is wrong. It should be ended the same way as a normal finish, while the status still shows kLoad + "... FAIL" in red.

The fix goes into the event-log save path: on this refusal it should still send the end-of-connection before reporting failure. In the test I add s.Kill() after building the script, so the expected bytes include the close frame. The assertion message then only rules out a packet request. The status checks stay as they are: two statuses, the second a red FAIL. The test should pin down that the exact byte sequence is the wake-up, the handshake, the size query and then the close, and nothing else.